Closing the block view window, or the main window that owns it, can crash. Child widgets such as the GL view and the deformed-shape dialog keep calling back into the block view while it is being torn down, or after its members and the project are gone. Teardown must be quiet: no callbacks may reach the block view once its destruction begins.

Today the TDlgBlock destructor only clears deformed_->Closed. Qt deletes child widgets after the derived destructor has finished. By then options_, the project and the other members may already be gone. The GL window, gl_, still holds OnMouseDown, OnMouseMove, OnMouseUp and OnResize lambdas that capture this. A resize or mouse event during teardown would reach dead state. The deformed-shape dialog also holds a redraw lambda that calls RedrawComplete, and that can fire as the dialog closes.

I clear the four gl_ handlers in the destructor. I also set a destroying_ flag first, so the redraw lambda passed to TDlgDeformedShape returns without doing anything once teardown has begun. I then delete the dialog myself, while the members it refers to are still alive, instead of leaving it to Qt's child cleanup. Its Closed hook has to be cleared before the delete, so the dialog does not write to deformed_ in the middle of teardown. deformed_ is a guarded pointer, so deleting through data() is fine, and when the dialog was never created there is nothing to delete. A test should destroy the block view with the dialog open and also with resize or mouse activity pending, and check that no handler runs.